The SVG check in the workbench reads a file through MSXML by hand. It calls Release on each COM pointer, SysFreeString on each BSTR and VariantClear on each VARIANT, and every early return has to repeat that cleanup. The parse-failure path already carries its own copy of the releases. Any new branch can leak the document, a node list or a string. I want ParseSvg to free everything it takes from MSXML on every path, in the same way the rest of the workbench now handles COM lifetimes. Its results and error messages must stay exactly as they are.

ParseSvg makes an Msxml2.DOMDocument.3.0 and loads the path from a VARIANT holding a BSTR. On failure it reads the parse error's reason and returns "not well-formed: " plus that reason. On success it takes the elements named by the tag and walks each element's attribute map into an Attributes map. Every object in this is a raw pointer or BSTR, and each return path must release the document, the parse error, the nodes, each node, each map, each attribute and every string. Today the failure branch does that by hand in its own order, and the loop bodies each release their own objects. It is correct, but it breaks easily.

The project already has owning wrappers. The header the other files now include is Owning.h, and it holds OwningRef, OwnedBstr and OwnedVariant. The property panel code and ToolModule already moved onto them, and ToolModule lost its destructor in the process. So I'll use the same types here rather than reach for CComPtr or _bstr_t, which would bring a second style into the codebase. Each COM out-parameter takes Put(). Each read takes Get(), or uses the wrapper's bool test. Once the wrappers own everything, the explicit Release, SysFreeString and VariantClear calls all go away, because scope exit handles them, including the early return after the failed load.

The VARIANT needs a little care. I set vt through Put() and bstrVal through Modify(). The BSTR comes from OwnedBstr::Copy(path).Detach(), so the variant owns the string and OwnedVariant clears it, much as the old VariantClear did. load takes the VARIANT by value, so I pass source.Get(). The tag name is a temporary, OwnedBstr::Copy(tag).Get(), and it lives until the end of the getElementsByTagName call, which is long enough. I need to check in Owning.h that Put() on OwningRef and OwnedBstr frees any earlier value and returns the address of a null slot. The loop relies on that only lightly, because node, map, attribute, name and text are declared inside the loop bodies and start fresh on each pass. I also need to confirm that Put() on OwnedVariant hands back an initialized VARIANT, because I write vt into it right away.

Cleanup order matters. On the success path the old code freed the node list and then the document. With locals this becomes reverse declaration order: nodes is declared after document, so it still goes first. Inside the loop, map is declared after node and is released before it, where the old code released map first and then node. The two orders agree.

The behaviour must not change. A missing parser still gives "no XML parser". A failed load with no parse-error object still gives "not well-formed: " plus whatever Narrow returns for a null BSTR, since reason stays null. An element with no attribute map is still pushed as an empty Attributes, and a null node list still means zero elements. I'm only adding the include for Owning.h here. Nothing else in this file needs to change.

For tests, the existing SVG cases should still pass unchanged: a well-formed file yields the same attribute maps, and a malformed file yields the same "not well-formed: " message with the parser's reason. If the harness can count leaks, running the malformed case repeatedly without the COM objects growing would pin down the fixed cleanup on the early return.